The white-space trimming helper lives under the SQL code, but non-SQL code such as the SSH session also uses it to detect blank text. That is a misleading dependency. Its home and namespace should reflect that it is a general UTF-8 text utility, usable anywhere without pulling in SQL.

Today `is_blank` in the SSH session calls `sql::trim_white_space` through the `sql/white_space.h` header. The function itself knows nothing about SQL. It strips U+0009..U+000D and U+0020, which are single bytes, plus a table of multi-byte white-space characters. So its placement under `sql` is an accident of where it was first needed. SSH reaching into the SQL module for it couples two unrelated parts. I'm moving the header and source into a `utf8` module and renaming the namespace to `ovrin::utf8`. I prefer that to leaving a forwarding alias in `sql`, because a clean move leaves one name for one thing.

The behavior stays the same, so no trimming logic changes. Every caller has to switch over to the new include and the new qualifier. That covers the SSH session, the value list, the where clause, the pg browse and script verb code, the pg and SQLite startup SQL checks, and the SQLite leading-word code. Code inside `ovrin::sql` that called it unqualified, such as `value_list` and `where_clause`, now needs the explicit `utf8::` prefix. The build files and any existing tests for trimming probably need their paths updated too. A test should pin down that ASCII and multi-byte white space still trims identically, and that a string of only white space counts as blank in `is_blank`.